The fake host services used by the host-services tests is a hand-built table of plain functions with its own reference count, kept apart from the library's interface declarations. That is awkward to maintain and does not behave like a real host object. I want the fake to be an ordinary implementation of the version-three host-services interface that records the same calls. I still want the tests to prove independently that assert, trace, stack trace and assertion failure sit at the positions a host calls, and that the factory's create operation does too.

Today `HandMadeHostServices` holds a pointer to `kServicesVtable`, seven functions in positions 0 to 6, and casts `self` back to itself to record into `calls`, `traces`, `stackTraces` and `assertions`. It also keeps its own `refCount`. The factory's `CreateComponent` hands out `&owner.services` and bumps that counter directly. Because the table was written by hand, the tests checked slot positions without relying on the library's class layout. That independence is the only reason for its clumsy form.

I am replacing it with a class deriving from `StackObject<AAX_IACFHostServices_V3>` that overrides `QueryInterface`, `Assert`, `Trace`, `StackTrace` and `HandleAssertFailure`. Reference counting then comes from the base. `CreateComponent` must return the pointer cast to the V3 interface and call `AddRef()` rather than touch a counter. The nested `Trace` struct clashes with the `Trace` override, so I am renaming it `TraceLine`. Any test that read `refCount` needs a look.

Once the fake uses the library's declarations, the existing tests could pass even with the declarations in the wrong order. So I am adding a test that calls raw table slots the way a host would, through a small `CallSlot` helper that reads the object's first word as a function table. Slots 3, 4, 5 and 6 must land in `Assert`, `Trace`, `StackTrace` and `HandleAssertFailure` respectively, each with distinct arguments so that a swap shows up. Slot 3 of the component factory must answer `ACF_OK` for `AAXCompID_HostServices` with `IID_IAAXHostServicesV1`. The pointer it returns must equal the V3 base pointer rather than merely the object's address.